A download target always picks its own temporary file name, so a caller that needs a known, fixed temporary name (so that a later run can find and finish or discard it) cannot use it. It should accept a caller-chosen temporary path and create it the same way the safe file writer does.

Today the `DownloadTarget` constructor takes only the final path. It derives `temporary_` itself via `TemporaryNameFor(target_)` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, failing with "cannot create" plus `errno`. I'll add a second constructor that takes the temporary path explicitly and holds the open logic. The one-argument form delegates to it, passing `TemporaryNameFor(target)`.

Delegating keeps a single open path. The parameter is copied, not moved, into the delegate call, so computing the name from it is still fine. I'm also adding `O_NOFOLLOW` so the flags match `SafeFileWriter`. `O_EXCL` already refuses any existing name, including a link, so behaviour shouldn't change there. `TemporaryNameFor` is leaving the file that defined it, so I still need to check that its new declaration reaches this file.

Tests should pin down three things:
- The given temporary path is the one created and used.
- An existing file or link at that name makes construction fail without touching it.
- The one-argument form still works as before.